The local profile file operations manage their own directory handles and file descriptors by hand. There is a private directory-stream wrapper that duplicates what the platform layer should provide, and several paths call close() directly, including an error path that has to remember to close a descriptor itself. The wanted outcome is that every descriptor and directory stream in these operations is owned by the shared platform helpers and released on every path. Behaviour must stay the same: the same files created and removed, the same error messages, and no descriptors leaked.

Today the file defines its own `DirStream` class, which calls closedir in its destructor. `local_list_files` wraps opendir with it. `remove_tree_at` calls openat with `O_NOFOLLOW | O_DIRECTORY`, passes the raw fd to fdopendir, and if fdopendir fails it saves errno, closes the fd by hand and reports the saved error. `local_create_file` opens with `O_CREAT | O_EXCL` and closes the fd right away. Other code is moving the same kind of ownership onto `platform::unique_fd`, for example the zip writer and the keyring test lock. The UTF-8 helpers are moving out of the fs unit into their own header. So this file should use the shared types, and a private copy of the stream wrapper makes no sense.

In `remove_tree_at` I keep the openat result in a `platform::unique_fd` and only hand it to fdopendir through `get()`. On failure I return while `opened` still owns the descriptor, and its destructor closes it. That replaces the manual save-errno-then-close sequence. The error text still comes from errno, because `os_error_text(errno)` runs before the destructor's close. Once fdopendir succeeds, the stream owns the descriptor. I then call `take_fd()` so there are not two owners. I keep the returned int as `fd` for the openat and unlinkat calls that follow. The stream closes it when `dir` goes out of scope. The order matters: taking the fd before calling fdopendir would leak it on failure, and never taking it would close it twice.

The local wrapper is dropped in favour of `platform::DirStream`, which probably lives in `platform/fs.hpp` now. I still need to check that it has the same interface (an explicit constructor from `DIR*`, `get()`, closedir on a non-null handle) and that it is not copyable. `local_create_file` becomes a `unique_fd` whose destructor does the close. A close error is ignored, as it was before. I add `platform/utf8.hpp` because helpers this file probably relies on, such as the path checks, may now come from there rather than from fs.hpp. I also include `unique_fd.hpp` directly instead of relying on a transitive include.

Tests should pin down that removing a nested tree still deletes everything, children first, and still refuses to descend through a symlink swapped in for a directory. Listing a directory and the failure cases should return the same errno-based messages. Creating a file that already exists must still fail. Ideally a test counts the process's open descriptors before and after repeated list, create and remove calls, including ones that fail, and checks that nothing leaks.